The randomized test that compares the one-core and two-core line scans with a plain decoding of every line never includes escape sequences, and it never turns on hiding them. The scan workers can now rely on the read window to know that it holds no escape byte, and then skip looking for one in each line. Nothing checks that this gives the same hits as matching the shown text. The test should mix rare escape sequences into its UTF-8, Shift_JIS and ANSI logs, and run half its rounds with escapes hidden. Both scans must still agree with the plain results.

Today TwoCoresGiveThePlainResults builds random lines from a small table of pieces in both UTF-8 and Shift_JIS byte forms. Every so often it appends a long run of 'z' followed by "ERROR". It picks one to three condition texts from seven, and works out the expected hits by decoding each whole line with MultiByteToWide and calling condition.Matches. It then runs the scan with one and two threads, random window sizes and chunk sizes, and compares. No line holds an 0x1B and options.hideEscapes is never set, so the hidden-escape path of CLineMatcher is never reached from a threaded scan.

That gap matters now. CScanWorker::Test passes m_matcher.HidesEscapes() && m_window.NoEscapeByte() into Matches. When that is true, Matches skips its memchr for 0x1B and takes the ordinary byte path, even with escapes hidden. If the window's knowledge were wrong for any window placement, a line holding a sequence would be matched on its raw bytes instead of its shown text. A wrong result would appear only in windows that straddle a sequence. Small random windows over long lines are exactly the place to catch that.

I add the sequence "\x1b[1;31m" as a piece, identical in both encodings, and make it rare. With one chance in thirty the piece is the sequence, and otherwise it is drawn from the rest. That way many read windows hold no escape byte and take the fast path, while others hold one and must go through the converted match. The long-line tail sometimes becomes "ERR\x1b[mOR" instead of "ERROR". This sequence lands in the middle of a word, deep in a line that outgrows the window. Hidden, it reads as ERROR; shown raw, it does not. I also add two texts. "R a" can match across a hidden sequence that sits between pieces. "[1;" can match only when sequences are shown. The text count is now derived from the array instead of the literal 7, so the pick covers the new entries.

Half the rounds hide escapes: the odd ones. In those rounds the expected hits come from running HideEscapes over the decoded line before calling condition.Matches, and options.hideEscapes is set to match. The plain reference path never uses the window or the worker. That independence is the point: it pins the worker's shortcut against what the user sees. I key hiding on the round's parity rather than on rng so that the random stream for the other choices stays simple. Every code page then gets both modes across the 45 rounds.

Some edge cases need a look. In the ANSI code page and in UTF-8, 0x1B is always its own byte. In Shift_JIS it probably is as well, since it falls below the trail-byte range, so all three pages likely take the path where m_escapeIsItsByte is true and the shortcut applies. A page where that does not hold would always convert, and the flag would not matter there. The sequence may also sit across a window edge, or at the very start or end of a line next to "\r\n". The random windowSize, starting at 16, and chunkBytes, starting at 1, should produce those placements.

The test should pin down that, for every start position tried and in both directions, the one-core and two-core scans return exactly the hits of the plain decode in both modes. It should also cover hits that exist only because a sequence is hidden, and hits that exist only because one is shown. The existing comparison loop stays as it is; only the inputs, the expected hits and the hideEscapes option change.